Each modem's send limits (per-minute or per-hour rate, daily and monthly caps) are invisible over the HTTP API, and so are its group and routes. Operators cannot tell why a modem stops sending or when it will send again. /v1/modems should report these. Separately, bursts of concurrent clients sometimes time out while connecting.

Today ModemJson takes only the modem and its queue length, so /v1/modems cannot say how close a modem is to a limit. I am giving it an optional LimitStatus that defaults to empty, so existing callers still compile. I am also declaring ModemLimits, which works out that status from the store's send counts (CountSends) for the current day and month, returning nothing when the modem has no limits. Keeping the counting apart from the JSON shaping means the route can compute the status once per modem and the JSON function stays a pure formatter. A test should check that an unlimited modem has no "limits" key while group and routes are still present, and that resets_at and blocked_until come out right.

For the connection timeouts: httplib listens with a backlog of 5. I will keep the listening socket in listenFd_, captured in the socket-options hook, and call listen again with SOMAXCONN after binding. I am also exposing Commits() so a benchmark can read the group-commit count.